When a file's details are edited, including moving it to another folder, other users who can read that folder should learn of the change. The modify test points the file at a folder ID that names no real folder, so it cannot exercise this.

The FileModify test edits a stale copy of a file, sets m_nLocDirID to the bare literal 12 and checks that the stored row holds 12. It also checks that m_nEditorID becomes the session user. Nothing in the test ties 12 to a folder the fixture created. Once modifying a file looks at the destination folder, probably to work out who is told about the change from that folder's read rights, a made-up ID either fails that lookup or reaches nobody. The test would then stop covering the normal path.

Rather than keep 12 and special-case unknown folders, I point the edit at the fixture's shared folder, which everybody may read. The test then takes the ordinary route where every user should be notified, and the assertion compares the row against shared instead of 12. The other edited and server-owned columns keep their checks. A separate check that other sessions actually receive the notice would still be worth adding.